The test enterKeepsThePermissionsOpen, which presses Enter in a permission row's text field inside the route permissions dialog, holds raw pointers to the row's text field and toggle button. If the key press, the alert flow or the relay round-trip ends up destroying or rebuilding those rows, the test dereferences freed widgets and crashes instead of failing cleanly. The test should report a normal failure in that case. It should also check directly that the dialog is still visible right after Enter is handled, so a regression where Enter closes the dialog is caught at that point.

Right now the test takes `txper` from permRow(1) and `opper` from permRow(0) as plain pointers. It then clicks Return, maybe answers an alert box, and polls with waitUntil on `txper->text()` and `txper->isVisible()`. At the end it reads `opper->text()`. The dialog itself is already held in a QPointer, so if it disappears the test says so cleanly. The row widgets are not protected the same way. If the permissions list is repopulated, for example after the setPer relay reply or if Enter is wrongly treated as accept, those child widgets can be deleted. The lambdas inside waitUntil would then touch freed memory. That kills the whole test process instead of producing one failed QVERIFY.

I'll switch both to QPointer, which the dialog handling already does, and guard each dereference. The waitUntil predicates become `txper && ...`, so a deleted field just keeps the wait false until it times out. Before reading `opper->text()` I add an explicit QVERIFY(opper), so a vanished button gives a readable failure. I'm not adding a guard before `QCOMPARE(txper->text(), textAfter)`. The waitUntil on `txper && txper->isVisible()` just before it has already confirmed the field exists. There is no event processing in between that could delete it.

I also add a check that the dialog exists and is visible immediately after the Return key click. Enter's effect on the dialog happens synchronously, so this catches a wrongly closed dialog before the alert or relay branches run. That puts the failure at the real cause rather than later at the final check. The final visibility check and the setPer count assertions stay the same.